Models in world coordinates (values in the millions) are drawn and picked a few pixels off. GL keeps its matrices and vertices in single precision, so a model's position in the millions loses detail. Drawing and picking should work relative to each model's centre, computed in double, so large-coordinate models are placed, drawn and picked accurately. The test helper that computes the expected model frame (centre and size) should also use double precision, matching the program.

The test helper LoadedModelFrame copies the positions of points seen three or more times (otherwise twice) into float arrays. Per axis it takes the median as the centre and the 1st to 99th percentile, widened by a hundredth on each side, as the extent. Its comment says it does this in single precision "as the program computes". The painters are moving to a paint frame: world coordinates less point_centre, computed in double, through ToPaintFrame before Project or Vertex3d. The program's centre therefore probably has to be kept in double too. With floats, a world-coordinate model's median would be rounded to float spacing, so the test's expected centre would no longer match.

So I keep the axes as doubles, take lo, hi and the margin g in double, and compute the size as (hi + g) − (lo − g) with no casts. The comment loses its single-precision note. The fallback from three views to two, the percentile indices and the empty case stay as they are. Tests that compare against this frame should then agree exactly for models placed in the millions, such as the new world-coordinates painter test.